When the Graphics Text of a text graphic is changed, every one of its text segments is folded into the first segment, which then holds the whole text. Whatever font each part had is lost, so changing one letter of a line whose first word is bold leaves the whole line in the first segment's font. When the new text has as many lines as the old, each part should keep its segment and font, and the edit should go into the segment where it begins. A segment left with no text should be dropped. A change to the number of lines can still collapse as it does today.

Today SyncTextGraphic, going from the graphic to its segments with the segment property "Text", reads the graphic's text and writes all of it into the first segment. The comment explains why: further segments would repeat parts of it. This is always correct, but it throws away formatting. The existing test SeveralSegmentsBecomeOneThatHoldsTheWholeText pins that collapse for a new text "x" on a two-line graphic, and it should keep passing.

My plan is to keep the collapse for texts whose line count differs, where lines cannot be paired up. When the number of lines matches, I pair old line l with new line l and work inside each line. I split the new text on '\n' the same way the segments are grouped into lines. For one line I join the old segment texts, find the longest common prefix and then the longest common suffix. The suffix is bounded so that it cannot overlap the prefix, which also keeps the size_t subtractions from underflowing. The middle of the new line is the inserted text, and it replaces the old middle in the segment where the change begins. Every other segment keeps its characters before the prefix end and after the changed end. I prefer this to a proportional or character-by-character mapping because it is predictable, and it matches the usual edit of a retyped letter or an appended word. Aligning by lines also fits how CompoundText already groups segments.

There are edge cases. An insertion exactly at a segment boundary goes to the following segment, because I take the first segment where the prefix end is before that segment's end. A pure append at the end of a line, where the prefix covers the whole old line, falls through to the last segment. A line replaced outright goes wholly into the first segment, and the later segments of that line end up empty. Those empty segments should be removed rather than saved with Text="". The font is repeated on both sides, so writing each segment goes through SetText with syncing_ set, as the current path does.

The test should load a graphic with lines "ab" (bold S1 "a", plain S2 "b") and "c". It should check that "Ab\ncd" gives S1 "A" still bold, S2 "b", and S3 "cd", and that "xyz\nc" leaves only S1 "xyz" bold, with S2 gone and S3 unchanged. It should compare the whole saved file so that GraphicsText is checked too.